The evaluator's mobility pass computes king steps in each direction even when the side has no kings. In the many king-free positions this is wasted work in a hot path. The evaluation should skip that work when there are no kings, with every feature value staying exactly the same.

In AddSide, the loop over directions counts safe steps for men into f[efMobility] and records the freed squares in menFree. It then calls SafeSteps(d, Kings, empty, OppMen, OppKings) unconditionally, adds Count(kings) to mobility, and ORs Step(3 - d, kings) into kingsFree. When Kings is empty, SafeSteps should produce nothing, so all of this only burns cycles. Most positions, especially in the opening and middlegame, have no kings, and this evaluation runs at every node, so skipping the block is worth it.

I'll guard the king block with Kings != 0. Afterward, f[efTrappedKing] is Count(Kings & ~kingsFree), which is zero whatever kingsFree holds when Kings is empty, so leaving kingsFree untouched is fine. I'm assuming SafeSteps returns an empty set for an empty input, and I want to check that. A test should compare feature vectors before and after on random boards, both with and without kings, and require them to match exactly.